When two inputs of the stop merger send different numbers of messages for a scan, for example because one detector missed triggers, the merger never lets go of that scan. It stays held forever, its queued messages pile up, and downstream may never see a closing stop, so the archive cannot close the file. Such a scan should end the way a stop_force ends one, with exactly one stop downstream and nothing left held, and the operator should get a warning. A scan id started again while open, and late records of a scan an input has left for a newer one, need the same treatment.

Today the merger pairs the nth message of every input for a scan. The force table already has a row for unequal counts, and its name says it outright: "the stop pairs with a collect and the scan stays held". Input 0 stops at its third message while input 1 is still collecting. That step goes out as "collect 7 src1", and when input 1's stop arrives later nothing is left to pair it with. So the scan sits in stream_map indefinitely. Over a run of scans where one detector keeps missing triggers, this leaks memory and queued bytes, and downstream is never told the scan is over.

The merged step seems to take its type from the input that started last (src1 in these rows). That gives two shapes. If the input with fewer messages started last, its stop goes out merged with the other input's collect, and downstream already has a stop. If it started first, the merged step goes out as a collect and no stop has reached downstream. I want the end-of-scan handling to cover both shapes.

The code already suggests two fixes I reject. Holding on until the counts line up is exactly the leak. Flushing the leftover messages of the longer input would send rows that are not aligned. What I want instead is this: once every input has stopped and the counts differ, end the scan as stop_force ends it. That means one synthetic stop ("stop 7 synthetic sweep") only if no detector_scan_stop has gone out yet, then drop the leftovers and log one warning. The warning names the counts per input, what was sent, and how many messages of each input were dropped. The step that merges one input's stop with another's collect gets its own warning, so the misalignment is reported where it happens. Equal counts must stay silent. I update the old table row to expect the synthetic stop.

Two related cases need the same care. First, if an input starts a scan id again while that id is open, that input's queue is replaced and the warning reports how many queued messages were dropped. Its other counts carry on, which the table shows as "collect 7 src1 in0=5 in1=1". Second, after a stop_force ends scan 1 and channel 0 has moved on to scan 2, late records of scan 1 from that channel must be dropped rather than reopening or mixing into scan 2. They should be counted in a single warning, not one warning per record. I word that warning the same way the archive node words its own counterpart ("was replaced by the start of scan 2: ... none mixed into a newer scan"), since the archive and spool nodes gain the same drop rule.

The tests pin down the exact output summaries and the exact ordered WARNING lines, and that no ERROR appears. They check this for each of StopKind Stop, Ack and Dynamic. The table test expects stream_map to hold a single entry afterwards, which it calls the sentinel scan. A second test runs 30 uneven scans in both start orders. After each scan it asserts that stream_map is empty and queued_bytes() is zero. At the end it checks exactly one detector_scan_stop per scan id. The total output must be four messages per scan, or five when the synthetic stop was needed, and each of the two warnings must appear exactly once per scan. I add the map include for counting stops.

End to end, a storage road test sends scans with uneven image and position counts through AlignWorkerStopRunAck. It expects each scan to close in the archive and the following even scan to be stored whole. So the synthetic stop has to look to the archive like a real one. That still needs a look once the merger logic is in place.